The compiler that turns a score into a tracker module builds and checks cell effects with bare hex numbers spread across the file. Examples are 0xC00 ORed with a volume, a shift by 8 compared against 3, 5 or 0xC, 0xD00 for the pattern break, 0xB00 for the jump back and 0xF00 for speed and tempo. A reader has to know the tracker's command numbering to follow any of it, and a mistyped constant would pass unnoticed. The effect handling should read in terms of named tracker commands, with the module output unchanged.

Today an effect on a Cell is an int that stores the command in the bits above eight and the parameter in the low byte, with a negative value meaning no effect. Every place that builds one uses a literal like 0xC00, 0xD00, 0xB00 or 0xF00, most of them ORed with a parameter. Every volume check repeats the pattern "cell.effect >= 0 && (cell.effect >> 8) == 0xC", and the slide check does the same for commands 3 and 5. The compiler does the same things in ExpandToken (kit volumes, the '^' cut, the slide decision, the first-row volume) and in Build (percent scaling, the global volume scale, the pattern break, speed and tempo, and the loop jump).

The fix is a small vocabulary in the file. It needs an enum naming the commands the compiler actually uses: tone portamento, tone portamento with volume slide, position jump, set volume, pattern break and set speed. It also needs a constexpr function that packs a command and an optional parameter, a predicate that tests whether an effect carries a given command, and an accessor for the low byte. I keep the effect as a plain int rather than a struct. Cell, PlaceFree and SetEffect all deal in ints, so changing the representation would spread well beyond this cleanup. A plain unscoped enum lets the shift in the packing function work without casts.

The predicate keeps the `>= 0` guard. An empty effect is negative, and shifting a negative value right can never give a small command number, so the guard only makes that explicit. So IsCommand returns false for anything negative, which matches every existing check. The slide test used to spell out `first >= 0`, and it now relies on the predicate's guard instead. That is equivalent.

The packing function uses OR rather than adding and does not mask the parameter, so it behaves exactly like the old expressions. If a scaled volume ever went past 0xFF, it would overflow into the command bits the same way it does today. I am not changing that here.

The pattern-break search in the closing row compares with equality against Effect(kPatternBreak), which is 0xD00 with a zero parameter. That matches what PlaceFree placed earlier. Speed and tempo both use command 0xF and differ only by parameter range, so I note that on the enum value rather than inventing two commands. Other code that might still hold bare effect literals, such as SetEffect or the parser that reads effect tokens from the score, probably deserves the same treatment. I need to look at whether it lives in this file before calling the job done.

Since nothing should change in output, the test that matters is a byte comparison of compiled modules before and after. It should use a score that exercises kit volumes, '^' cuts, portamento slides that keep the running sample, percent-scaled voices, a short pattern that needs a break, and the loop jump. A direct check that IsCommand rejects a negative effect for each command would pin the guard down.